When QELVANE starts without a session bus, it decides whether another instance already runs by taking a lock file. If no lock can be taken at all, for example because a directory stands where the lock file should be in both the runtime and the configuration folders, the start cannot tell whether it is the first. Today it then either goes on as if it were the first or ends as if it were a second; neither is honest. Such a start should not run at all. It should print "qelvane: " followed by which lock paths failed and why, exit with 1, and do no set-up step.

Today ShellBackend::add_single_instance returns a plain bool. True means this start claimed the instance. False means another instance runs, the args were handed to it, and run_application ends with 0 without a window. The bool has no third answer for "could not decide". A backend that fails to take any lock has to collapse that failure into one of the two answers. That either lets two instances run unguarded or wrongly ends a start that may well be the only one. The without-bus path falls back from the runtime folder's lock to the configuration folder's lock, so only the case where both fail needs this new outcome.

I want the interface to return std::expected<bool, std::string>. The error text carries the reason, so the backend, which knows the paths and errno texts, writes the message, and run_application only prefixes "qelvane: " and returns 1. I prefer that to an enum or a separate status query: the reason travels with the result, and it follows the existing "error while building QELVANE: ..." pattern of reporting a failure and stopping. The header comment on add_single_instance has to say this. The real backend and any other implementers, including test doubles, need the new signature.

Order matters. run_application calls add_single_instance first, and the error must stop the start before anything else happens. That means no opener, no autostart, no desktop entry under .local/share/applications, and no cleanup after an update. Cleanup must be skipped even with "--updated", because a start that does not know whether another instance runs must not delete leftovers the other instance may still own.

For the unit tests, RecordingBackend gets an optional claim_error and returns it as the error once it has recorded the call. One test asserts that the exit code is 1, that stderr is exactly "qelvane: " plus the message and a newline, that the backend log holds only "single_instance", and that no applications folder was created. The cleanup test gets an unguarded "--updated" start that returns 1 and leaves every leftover in place. A process-level test in the other file puts directories in place of both lock files. It checks that a spoilt runtime lock alone still lets only one start run, and that when both fail the start ends with 1 and prints both paths with "Is a directory".